A few tests in the suite look redundant or pinned to incidental detail, and they make the suite slower to read and more brittle to maintain. These are the gradient surface test for bottom-up painting, the transparency test that feeds out-of-range opacity levels through a layered window, and the wait-window test that checks how the window loads. I want them retired. Whatever still matters from them, chiefly that the wait window shows without a title bar, should live in the tests that already exercise that behaviour. Coverage of real behaviour should stay the same.

Today the surface tests include a bottom-up case. It calls PaintGradient with fromTheTop false and checks three pixels at 125, 123 and 0. The skin tests carry a Transparency test that creates a transparent window style, pushes the levels 255, 0, 256, -1 and 128 through WindowTransparency, and expects only 255, 0 and 128 to reach the recorder, with no messages. That test is the only user of the Transparency.h include and the Levels alias. The wait-window file has a load test that checks the bar range, the timer interval and that it is active, the frameless flag, and a single topmost request.

These are the tests I want to drop. The transparency case probably overlaps with the Linux-platform test just below it, which checks that only a layered window takes a level. I still need to confirm that the range clamping is pinned somewhere else before I delete it, or decide deliberately that it no longer needs a test. Bottom-up painting likely gets enough coverage from the band and recording-surface tests, but I should check that too. Once the transparency test is gone, the include and the Levels alias become dead, so they go with it.

For the wait window, the one assertion I do not want to lose is the frameless hint. I will add it to the existing loop test that calls showModeless on each use, right after showing. That is where the window is actually on screen, so the check rests on real use rather than on a load-only snapshot. The bar-starts-at-zero check already sits in that loop. The timer, range and topmost checks go away with the load test. I should check whether the remaining tests still cover the bar range and timer well enough, or whether I am accepting that loss on purpose.